The document file tests are long runs of near-identical single-field assertions: a dozen lines for one font, six for the saved extension and backdrop fields, one line per file name for the extension rule. They are tedious to read and extend. When a table-style check fails, nothing says which input caused it. I want these tests to state each expectation as one comparison of a whole group of values, or as a table of inputs and results that names the failing input. Every value checked today must still be checked, including the font fields that reading should clear.

Today the round-trip test checks the top-level fields after reading one by one against literals: extensionX 12, extensionY -4, boxParams against want, backdropKind kBackdropColour, backdropColour 0x00FF00, backdropBitmap "paper.bmp". The extension-rule test calls DocumentFilePath six times. The parameter and font line test takes a reference to the background font and asserts twelve fields separately, then three currentStyle backdrop fields. A failing assertion points only at one field on one line, and the intent of each test is buried in repetition.

For the round-trip test I'll compare a std::tie of the six read-back fields with a std::tie of the same six fields on want. That states the real intent, that the fields come back as written, and it stops the test from repeating literals that presumably already live in want's setup. I need to confirm want really carries 12, -4, kBackdropColour, 0x00FF00 and "paper.bmp", so coverage doesn't quietly weaken. The currentStyle and documentPath checks stay as they are. std::tie needs <tuple>, so I'll include it.

The extension rule becomes a loop over pairs of input and expected output, with the input streamed into the failure message. The six cases must stay exactly the same: "card", "card.txt", "card.plq", "card.jpeg", "a.b" and ".abc", including the odd one where ".abc" maps to ".plq". The pairs deduce to const char* on both sides, so DocumentFilePath must accept a const char*, and its result must compare with one. I expect both to hold already, but I'll check.

For the font, I'd rather compare the whole LogFont against a designated-initializer value than keep twelve lines. That needs two things from LogFont that I have to check. First, an operator== that compares every field. Second, default member values of zero for charSet, underline, strikeOut and escapement, because the old test asserted those are 0 and the new value only spells out height, width, weight, italic, outPrecision, quality, pitchAndFamily and faceName. The initializers must also follow declaration order, or the build fails. The escapement case matters most: the start document sets escapement to 900, and the test exists to prove that reading the font line clears it. I'll add a short comment saying that fields the line does not hold are cleared, so the whole-struct comparison doesn't hide that point. Comparing the whole struct also means any field added to LogFont later is covered automatically.

The currentStyle backdrop check becomes a tie of kind, colour and bitmap against make_tuple(2, 255, "sky.bmp"). Heterogeneous tuple equality compares each element with ==, so this works if backdropKind compares with an int, which is probably an integer or plain enum, and if backdropBitmap is a std::string that compares with a const char*. If backdropKind is a scoped enum I'll need a cast. gtest can print tuples, so a failure still shows both sides. The existing comment about item lines winning over the style section's Background line stays.

Nothing outside the tests should change behaviour. The main risk is accidentally dropping an assertion, so I'll go through each old check and map it to its place in the new groups. Ideally I'd also confirm each grouped assertion still fails when one of its components is changed.